Opening a log file costs too many system calls. Every open, including the frequent reopen when a file was closed to make room or a new hour starts, walks from the base directory down through every level, then opens the file, checks it and adjusts its flags. With thousands of senders this work dominates. The file table should be able to keep directories open and open a new file with a single call. It must still never follow a planted link or block on a planted FIFO, and it must notice a kept directory that has been deleted or moved.

Today OpenLogFileBelow does everything in one pass. It opens the base, creating it with ForceDirectories when it is missing. It then opens each level in turn with O_NOFOLLOW, using mkdirat on ENOENT and accepting EEXIST from a racing writer. Last it opens the file with O_RDWR|O_APPEND|O_CREAT|O_NOFOLLOW|O_NONBLOCK, fstats it to insist on a regular file, and calls fcntl F_SETFL O_APPEND to drop the non-blocking flag again. So a file two levels deep costs at least the base open, two level opens, the file open, an fstat and an fcntl, all of them repeated every time the table reopens a file. Nothing in that sequence can be reused, because the directory descriptors die inside the function.

I will split the function into steps the table can call on their own. OpenLogBase opens the base. It may follow a link, because the base is configuration and not the tree. OpenSubdirectory is the old per-level helper, now public, and still never follows a link. OpenLogDirectoryBelow does the whole walk. OpenLogFileIn opens the file inside an already open directory. OpenLogFileBelow stays as the composition of the walk and the file open, so callers that keep nothing open behave as before. The header gets the declarations, and the table code is rewritten to keep a bounded cache of directory descriptors.

For the file itself, the common case is a new file, for example a new hour. So the first attempt uses O_CREAT|O_EXCL|O_NOFOLLOW without O_NONBLOCK. If it succeeds, the kernel has just made a regular file for us, and no fstat or fcntl is needed. Only on EEXIST do I open the existing name with O_RDWR|O_APPEND|O_NOFOLLOW|O_NONBLOCK, with no O_CREAT, and fstat it. I considered keeping the fcntl that clears O_NONBLOCK, but it is a syscall that changes nothing on a regular file, so I drop it. The flag simply stays set.

The edge cases come from the two-step open. A symlink planted at the name makes O_EXCL fail with EEXIST, and the second open then fails on O_NOFOLLOW. A planted FIFO also gives EEXIST; the second open does not block because of O_NONBLOCK, and fstat then rejects it with EINVAL. If the file is deleted between the two calls, the second open fails with ENOENT. That is reported like any other failure, and the table probably retries with a later line. An empty file name still yields EISDIR.

A cached directory descriptor stays valid after its directory is deleted, moved, or replaced by a link, and writing through it would send lines to the wrong place. I add DescriptorPath, which reads /proc/self/fd/N with readlink into a 4096-byte buffer and returns an empty string when readlink fails or the result might be truncated. The table records this path when it opens a directory and trusts the cached descriptor only while the current name still matches. A deleted directory gets " (deleted)" appended, so it no longer matches. An empty recorded path is never trusted. This needs cstdio for snprintf.

Tests should pin down several things. A new file is created once, and an existing file is appended to rather than truncated. A symlink at the file name is refused, and a FIFO is refused with EINVAL without hanging. An empty name gives EISDIR. OpenLogFileBelow behaves as it did before. DescriptorPath returns the directory's path, then a different value after rename, and a value ending in " (deleted)" after rmdir.